The consist statistics command drives the consist walker directly. It wires up its own missing-trainset callback, catches conversion errors itself and calls GetStatistics with bare boolean flags. That duplicates logic other frontends probably need as well, and it makes the CLI's behaviour easy to drift from theirs. The CLI should compute consist statistics through the shared operations layer. Its output, missing-file reporting and error exit codes should stay the same.

Right now `run` builds a TConsistWalker, sets the MSTS dir and records the first missing trainset path through CallbackTrainsetMissing. It then calls GetStatistics(file, stat, true, false, false) inside a try. An EConvertError there becomes "consist: " plus the message and ExitProblems. I want this moved into a reusable ConsistStatistics(msts, file, options) in operations/consists. It returns a result carrying stat, complete, missing and convertError. That way the CLI and any GUI share one code path instead of each copying the callback and exception handling. An exception-throwing wrapper would still leave callers with the try/catch, so the error goes back as a string field instead. I'm not sure which of the three flags `tell` maps to. I set it to false and will check the other defaults in the operations function against the old call.

The ParseErrorsToStderr reporter must still cover the computation, so I keep it in a scoped block around the call. The "missing" field must keep the old first-path-only behaviour. Tests should pin down the following. A consist with an absent trainset still reports ok false and the first missing path. A conversion error still prints the "consist: " message and exits with ExitProblems. Normal statistics output is unchanged.